The project dialog edits a project file that several users share. It reads the file when it opens and writes it back on save. It never notices when someone else changes the file in the meantime, so a save can quietly overwrite another user's edits. The dialog should be able to tell whether the file on disk still matches what it last read or wrote. Its own saves must not count as a foreign change.

Today project_edit_load reads the file through projects_read and sets the modified, saved and unread flags. project_edit_save writes it through a temporary file. Neither one records anything about the file as it stood on disk, so there is nothing to compare against later. I want to keep a small record in the editor: the size and the modification time. Size is -1 when platform_path_kind says there is no regular file. I fill it in at the start of every load, before the read, and after every successful save, so the dialog's own write becomes the new baseline. A check then takes a fresh record and compares it with the kept one. Size and time together are cheap to get and catch almost every real save. Hashing the contents would catch more, but it means reading the whole shared file on every check. If file_time_get fails, I zero the time so that two failures still compare equal. I compare the time with memcmp, so the record has to start zeroed. The header needs the new struct and a declaration.

The test should pin down several cases. A fresh load reports no change, and neither does the dialog's own save. A rewrite that keeps the same size and has its old time put back goes unseen, which is the known limit. Moving the time by one minute is seen, and a reload clears it. A size change alone is seen. A file created after a load that found none is seen as well.